Parts of the source tree don't follow one consistent layout. Line breaking, continuation indents, brace-initializer spacing and trailing comment alignment differ from file to file. That makes diffs noisy and reviews slower. The code should be brought in line with the project's formatter style, with no change in behaviour.

Right now this test driver and its neighbours carry hand formatting. The closing namespace comment has a single space before the slashes. The brace initializer for the Pending value `a` sits directly against its name. That initializer also runs past the column limit on one line. The other files show the same drift: continuation indents differ, assignment breaks fall after the equals sign, and trailing comments are aligned by hand. The fix is a whitespace-only reformat to the project style, not case-by-case edits. That style uses a space before a brace list, eight-column continuation indents, and three spaces before trailing comments. Hand-tweaking a few lines would just drift again.

Nothing semantic may change. The Pending field values and order, the lenient prompt call, and the tab helper all stay exactly as they are. Some odd results, like the QTest::newRow chains splitting after the first string literal, come from the formatter and should be accepted rather than fought. The test to pin down is simply that every test and benchmark still builds and passes unchanged after reformatting.